The client I/O test covering a misbehaving host end currently starts a thread for each fault so the peer can act while the client is mid-call. One case also waits out a full one-second silence. That makes the test slow and dependent on thread scheduling, and it carries heavier dependencies than the rest of the file. I want the same guarantee with each fault set up deterministically before the call: a closed peer, a nonsensical answer, or a peer that ends its stream must each end in "host gone" (462) with a reason that says why.

Today the test builds a table of PeerFault entries. Each entry holds a name, a flag saying whether it acts before the client calls, a std::function run on its own std::thread, and an expected reason. Only the "closed" fault is joined before the call. The others race the client: one reads the request and then resets its end, one sends a garbage frame, and one reads and then stays silent, so the client hits its one-second timeout. The result is a test that always spends at least a second and whose "dies while the client looks" case depends on which thread runs first.

All of these faults can be staged on the far socket before SocketConnection::call runs, because the socket pair buffers data. Closing far covers the plain close. Sending the nonsense frame up front works because the client writes its request and then reads what is already waiting. For the mid-conversation death, I can shut down far's write side. The request still goes through, since far can still receive, and the client's read then sees end of stream, which should produce "(the host closed the connection)". That keeps the read-side path without a thread. I switch the nonsense send to MSG_NOSIGNAL so a broken pipe cannot raise SIGPIPE. I also loosen that expected text to "version 9", which is enough to show the reason names the version.

The cost is the "stopped" case. The one-second timeout path is no longer exercised here, so I should check whether another test still covers the "(no answer in 1 s)" reason. Without threads, the PeerFault struct and the <functional> and <thread> includes go away, and a simple index over three expected reasons is enough. The closed case keeps an empty reason because its failure may surface on send or on read.

The test should pin down that every one of the three setups raises err::kHostGone, and that the description contains the expected reason. The failure message should report the fault index. Separately, the fifty-clients process test is being folded into the first two-processes test, and that change probably needs its own look.